When a workbook is read, boolean cells come back as plain numbers and error cells come back as empty, so the distinction is lost before any sheet rules run. Anyone showing a sheet as Excel does cannot tell TRUE from 1, or show "#DIV/0!" where the workbook has it. Cells should keep what they are, constant or formula result: a boolean as a boolean with its value, an error with its Excel text. The sheet's rules should read them as before: a boolean as 1 or 0, an error as no value.

The cell grid knows four kinds today. `Add` keeps a text only for Text and Date cells, and `CellOf` returns a number for Number and a text for any other non-empty kind. `Append` always extends the row and column counts. The reader has no way to hand over a boolean or an error, so booleans arrive as numbers and errors are dropped. With the new Boolean and Error kinds in `SheetCell`, `CellOf` as it stands would send a Boolean into the text branch and read an index that was never set. The entry probably stores the number and the text index in the same place, so that read is garbage.

I want one helper, `HoldsText`, that says which kinds keep a text: Text, Date and Error. `Add` and `CellOf` both ask it, and everything else, Boolean included, reads the number. That is better than adding another branch at each place. An error's text goes into the same texts list as any other text that `Add` keeps. An error must not grow the grid's rows or columns, because the rules read it as empty. Error cells probably did not reach the grid before, so the reported size stays the same. Small `BooleanCell` and `ErrorCell` constructors give the readers one way to build these cells. The table building then maps Boolean to Number and Error to Empty before applying its rules.

Tests should check the kind and value for constant and formula booleans and errors in both formats, including texts such as "#N/A" and "#NULL!". They should also confirm the built table still shows 1 or 0 and null, and that a trailing error adds no record or column.